Pulling a folder with many files is slow because every downloaded file forces its own flush of its parent directory after the rename. When many files land in the same directory, that directory gets flushed over and over. Each directory should be flushed once per pull run instead. It must still happen before any file is reported as pulled, and durability after a power cut must stay as it is.

Today `RunPull` hands each file to `DownloadVerified` in parallel through `runInOrder`. The finishing step renames the temp file over the target, keeps it, and then calls `syncDir(parentOf(target))`. So a pull of N files in one directory does N directory syncs, one per file. A rename that is not yet flushed can only be undone by a power cut, and the old target is complete, because new content is flushed before the rename. That means the directory flush can safely wait. The one rule is that it must finish before the caller records anything as pulled. I'll add a shared, mutex-guarded set of pending directories to `DownloadRequest` as an optional pointer. When it is null, the code keeps syncing right away, so other callers don't change.

I prefer one set for the whole run over a per-worker cache or dropping the sync entirely. A set removes duplicates across threads, and the flush happens in exactly one place. `RunPull` flushes after `runInOrder` returns, even if the run was interrupted, and before it builds `out.Pulled`. `FlushAll` tries every directory and returns the first failure. A flush failure only replaces `out.Status` when the status would otherwise be OK, so an earlier download error is not hidden. Tests should pin down three things. Each shared directory is synced once. A sync failure turns a successful pull into a failure. A null pointer keeps the per-file sync.